Some drivers report a column as text even though the database holds whole numbers, floats, dates, times or timestamps in it. This happens with a domain, or with a type of the database's own such as a PostgreSQL `integer` that comes back as a string field. The draft then fills such a column with text, and the database rejects those values. A column whose type name says integer, float, date, time or timestamp should get values of that kind, such as a random whole number from 1 to 1000 for an `integer` column. The draft should also record the class the chosen value needs.

Right now `KindOf` checks the SQL type and name for decimal and then falls straight through to `ClassifyType(column.type).type_class`. So whatever class the driver describes decides the kind. For a column the driver calls a string, the answer is `Kind::kText`, even when the type name is plainly `integer`, `float8`, `date` or `timestamp`. In `DraftTable`, `field.type_class` is written only when the choice's name is offered by several classes. Nothing records that the value belongs to a different class from the one the driver describes.

Changing `ClassifyType` itself would be the wrong fix. Its result is what the driver reports, and `DraftTable` still needs that described class to decide whether it has to write a class at all. Instead, `KindOf` should look at the type name before it trusts the described class. Integer-like names map to `Kind::kInteger`: `integer`, `int`, `int4`, `serial`, `smallint`, `int2`, `tinyint`, `mediumint` and `year`. Float names map to `Kind::kFloat`. `date` maps to a date. A name starting with `timestamp`, or `datetime`, maps to date-time, and any remaining name starting with `time` maps to time. The order matters: `timestamp` also starts with `time`, so it has to be caught first. Decimal is already handled above, so `numeric` never reaches these checks.

Next, `DraftTable` needs to turn a kind back into the window's class. I'll add a small mapping, `KindClass`. Text, integer, currency, boolean, date, time and date-time each map to their own class. Decimal and float both map to the float class. Any other kind falls back to the described class, so a kind with no class of its own changes nothing. With that mapping, a class is written when the result differs from what the driver describes, or when the choice is offered by several classes, as before. The check on an empty `draft.named_class` and an unset `field.type_class` stays.

There is a second problem. Once text-described columns become integers, ranges probably reach the ends of the 64-bit range more often. A few spots in the range code do bare arithmetic that can overflow. `Fit` computes `allowed.hi - allowed.lo`, which overflows for a full-width range. `CheckedRange` adds 1 to a floor or subtracts 1 from a ceiling for open bounds. I'll add a saturating `Add` built on `__builtin_add_overflow` that holds results at `kMax64`/`kMin64`. In `Fit`, I'll write the two shifted ranges as `max(allowed.lo, hi - width)` and `min(allowed.hi, lo + width)`. These give the same result as the old conditionals whenever nothing overflows, but no longer depend on a subtraction that can wrap.

The `serial` entry matters for auto-increment keys. A SERIAL primary key with a `nextval(...)` default should still come out as an integer written by the Counter. I'll extend the existing counter test: give `payment_id` `auto_increment` and a `nextval('payment_payment_id_seq')` default, so the draft keeps the Counter. Whether other code treats auto-increment columns differently still needs a look.

The tests should pin down a few things. An `ftString` column of type `integer` should draft as `class = "integer", choice = "Random", From = "1", To = "1000"`, so the class is written because it differs from the described one. The SERIAL counter case should be unchanged. Existing rows such as `year` and `tinyint(3) unsigned` should keep their current output.